When a forced sign-out interrupts a change the person made, the sign-in screen says the change was not saved whenever its answer was still pending. That is often false. If the request had already reached the server, the change may well have been saved. After a password change in that state, the old password is still remembered and filled in on the sign-in screen, even though the new one may now be the password in force. The message should reflect what the server actually holds. It should say "not saved" only when the server refused the change for its token. A change that had already gone out should be reported as possibly saved. A password change that had gone out should be reported as possibly changed, and the old password should no longer be offered.

Today the network service keeps a per-session count of changes that are still awaiting an answer. The count covers any request other than GET or HEAD. When a forced sign-out arrives, a non-zero count makes AppDelegate::sessionEndedMessage take its bool and pick the not-saved wording. That bool cannot tell apart the two situations that lead to this point. In the first, the change was refused with a 401 and the token adapter is holding it for a refresh that is then refused, so the server did none of it. In the second, the change's answer is simply still on its way, perhaps because another request such as the inbox reload after a push was refused and its refresh failed. In that case the server may have saved the change. Telling the person "not saved" then invites them to redo something that already happened.

The place that knows which situation applies is the token adapter. adapt runs as a request leaves, and should sees the 401 or 403. I will record a change as on its way in adapt and mark it as refused in should. A small SentChanges module will hold that record per session generation in place of the old counter. At sign-out it can then report a fate of None, NotSaved or MayBeSaved. adapt currently also adds the headers, and carriesReplacedToken calls it to compare tokens. I will move the header work into a const withHeaders so that the comparison does not register a send. The request signature also needs to say whether it changes the password, so that a password change that went out can have its own wording. In that case the remembered password must be cleared, and the sign-in field must be left empty.

This file is the shell-level test, so I want every kind of change a person can make here to go through the real screens. Those changes are the sound switch on the profile, a cancellation from the inbox card's overlay, a schedule pushed as the location screen pushes it, and a password change from the profile. I will pull the profile opening into openProfile. It returns nullptr instead of using QVERIFY, because QVERIFY cannot be used in a function that returns a value. I will also add a makeChange that the existing ProfileSave road can reuse, a pathOf for each change's endpoint, and the sign-out alert filter as toldSignedOut. The existing check has to pass a fate now. The profile save on that road is refused and held, so it expects NotSaved.

The new data-driven test runs each change in two states. In the first, the change's answer is held back, and then a push brings an inbox reload that is refused, followed by the adapter refresh being refused. In the second, the change itself is refused with a 401 and its refresh is refused. The launch refresh succeeds once, and the in-progress list is answered twice before the refused reload.

The test needs to pin down several things. The person lands on the sign-in screen with no token, after exactly one adapter refresh. Exactly one sign-out alert appears, and its message is the expected wording. Releasing the held answer afterwards still leaves a single request at that path, meaning nothing was re-sent, and it produces no further alert. The release count should equal whether the server saved the change. The remembered password and the sign-in password field should hold the old password except in the case where a password change went out.

The edge cases are the schedule screen, which needs a time-slot answer before its button does anything, and the 15 second allowance for reaching the sign-in screen. The unit test on the network side probably needs a matching check, so that the fate captured at logout reads NotSaved only for a refused change and is cleared afterwards.